In the handler for window state changes in KeepFixedSize::eventFilter, two of the three branches do exactly the same thing: they restart the put-back timer. This makes the logic harder to read than it needs to be. It should read as one clear decision, with no change in behaviour.

Today, on a WindowStateChange, the handler first checks whether the window has no kEnlarged state. If so, it starts putBack_. Otherwise, if enlargedStatesBindTheSize() holds, it also starts putBack_. Only when an enlarged state is present and does not bind the size does it call leaveEnlargedStates(window_). So there is really a single special case, and everything else falls back to the timer. I want to test that special case directly, enlarged and not binding, and put the timer in the else branch. I will merge the two comments so both reasons for waiting stay written down.

This must stay strictly equivalent. With &&, enlargedStatesBindTheSize() is still only evaluated when an enlarged state is set, just as it is now behind the else-if. So whatever it does, it is never called in a new situation. Nothing else needs to change. The existing cases should still pass unchanged: a state removed, an enlarged state that binds the size, and an enlarged state that does not. The first two should restart the timer, and only the last should leave the enlarged states at once.